Legacy name-encoding detection only knows one hint today: whether a zip's names come from an MS-DOS or Windows host. Other formats, such as tar, cpio, RAR, LHA and cab, say a lot about who wrote their names, but that is thrown away. Names in those archives should be read in the code pages their writers actually use, so they come out readable.

The zip central directory helper answers a single yes/no question: do most legacy names come from an MS-DOS or Windows host? The name decoder feeds that bool into detection, which can then only weigh OEM code pages against everything else. That is too coarse. A Unix-hosted zip, or a tar, points to the Unix locale. Cab points to the ANSI code page. A bool cannot hold "Unix" as distinct from "don't know".

So I'll replace the bool with the detector's origin enum (Unknown, WindowsOem, WindowsAnsi, Unix). This header needs to include the detector header to name that enum. I'll replace prefersOEMCodePages with nameOrigin and keep the majority-vote idea, but return Unix for Unix hosts and Unknown when there is no clear lead. The engine has to set an origin for every format and let the zip's own answer override it. The decoder's setter and the detector's detect and rank change to match. Tests should pin a majority of Windows hosts to WindowsOem, a Unix majority to Unix, and an empty or evenly split set to Unknown.